A ring buffer that a busy stream fills grows by doubling, one step at a time. Past a few hundred KiB, each step takes fresh memory that faults in page by page and copies all the live bytes again. Fast streams should reach their working size in fewer steps, and a ring should never grow past what its owner can hold.

Today ByteRing::Reserve takes the bytes needed from the base, rounds that up to a power of two with a 4096 minimum, takes a block of that size from RingStorage, and copies the live window into it. A stream that keeps filling its ring goes through every power of two. Each of the larger steps costs fresh, unfaulted memory plus a full copy of the live bytes. I keep doubling up to kDirectToHuge (256 KiB). A ring that needs more than that is almost surely a fast stream's, so it jumps straight to RingStorage::kHugePage. That size is fresh storage's alignment unit, so the block can start on a huge-page boundary.

The jump needs a ceiling, so Reserve takes a new `most` argument: the most its owner will ever hold. The target is the smaller of the huge page and bit_ceil(max(most, need)), and it never drops below the plain doubled size. A `most` of 0 or below `need` therefore still yields a power of two that covers `need`. Every caller of Reserve has to pass `most`, and I still need to check each owner's limit. I'm putting the size rule into a static GrownSize so a table test can pin it down. The cases are small needs that keep doubling, need at exactly kDirectToHuge (stays 256 KiB), 300 KiB with plenty of room (a huge page), a small `most` capping it, `most` of 0, and needs already above a huge page, which keep plain doubling.